OCR on scanned PDFs is slower than it needs to be. Every page is drawn at 300 dpi before it is read, even when the page is nothing but one stored picture that could be used as it is. Reading a scan should take the page's own picture wherever that gives the same result as drawing it. Any page where the two could differ must still be drawn, so the addresses found stay exactly what the page shows. That includes pages with text, pages covered by other drawing, rotated pages and damaged pictures. This matters because large scanned batches dominate reading time.

Today `readPdfPagesByOcr` opens a poppler document per thread. For each requested page index it creates the page and calls `renderForOcr`, which draws it in grey. It returns an empty `OcrPage` when the result has no ink. There is already a `PdfPagePictures` type, exercised by the `PdfPagePicture` tests through `pictureOf`, that decodes a plain scan's picture straight from the file. Nothing on the OCR path uses it yet. The cost I want to remove is drawing a full page only to recover pixels that already sit in the file as a JPEG or Flate stream.

I will build a shared `PdfPagePictures` over the same bytes inside `openSource`, next to the poppler document, and capture it in the per-page lambda. When it yields a `DecodedPicture` for the page, I hand that to OCR. Otherwise I fall back to poppler as before. The deciding about what counts as a plain scan stays in `PdfPagePictures`. It already refuses pages that carry text, extra drawing, rotation or damaged data, so the OCR code does not repeat those checks.

There is one trap. poppler and the other PDF library each repair a broken page tree in their own way, so page index N could mean different pages to each. I only trust the pictures when `pageCount()` equals `document->pages()`. If they disagree, every page is drawn. That is the cheap, conservative choice.

The blank-page behaviour has to match too. A drawn page with no ink reads as no text. So a decoded picture must also come back empty when no byte is darker than `kInk`. I add `holdsInk` for this. It scans `wordsPerLine * 4 * height` bytes, and that relies on the padding past each row being white. That holds for a picture decoded to grey, though it is worth confirming in the decoder. `scannedForOcr` then wraps the result with the picture's own resolution. The header comment in the declaration also needs rewording, because not every page is rendered at 300 dpi any more.

The tests should go through `loadDocumentText`, so they cover the reader process and its confinement, not only the function. Each case asserts both which path is taken, via `pictureOf`, and which addresses come out. The cases are:
- The noisy note as a DCT JPEG, taken as a picture.
- The card as PNG-predicted Flate data, also taken as a picture.
- The note with a blank text run added, which must be drawn and still give all three addresses.
- The note with a white box over its last lines, which must be drawn and lose the address underneath.
- A card stored turned left on a page with `/Rotate 90`, which must be drawn and read upright.
- A JPEG cut in half, which must be drawn. It should still find the first address and nothing outside the known set.

Together these pin both directions. Pictures are used where they give the same result as drawing, and the drawing is kept wherever the two could differ.